The translation candidates for a form are ranked by G² alone, and that favours words that are common everywhere. An article such as "la" or "de", present in every sentence with the form and in many others as well, often comes out first or right behind the real translation. On the example pairs, "la" sits second after "maison". The real translation should come first, with frequent function words pushed down. G² should still be shown as its own figure. The candidates window, the command line and the export should all list the same columns.

Today the candidate list keeps a word only if it is relatively more frequent in the target sentences that pair with the form than in all pairs. The test is c.first × pairs > withForm × c.second. Each kept word's score is gSquared(joint, withForm, inTarget, pairs), and the list is stable-sorted by score, with joint breaking ties. G² measures how surely a word is associated with the form, and that certainty grows with raw counts. Take a word that appears in all 40 form sentences and in 60 of 100 pairs overall. Its association is far from perfect, yet it is backed by so many observations that its G² beats a true translation that appears in only 15 of the form's sentences and nowhere else. That is why articles climb the list.

I considered a few ways to fix this. A stop list would depend on the language and would need upkeep for every pair of languages. Pointwise mutual information or Dice would fix the articles but swing too far, crowning words seen once. Instead I keep G² as the evidence and multiply it by log(pairs / inTarget), an inverse-frequency weight. Words found in most target sentences are damped, and rare words backed by little evidence still get little G². In the constructed case this puts maison, foyer and demeure ahead of de, even though de's G² is the largest of the four. I also store the unweighted G² in the Candidate alongside the score, so nothing is lost and users can still judge significance.

On edge cases: the weight could be zero or negative only if inTarget equalled pairs. In that case joint ≤ withForm, so the existing filter already drops the word, and every kept word has a positive weight. The tie-break on joint and the stable sort stay as they are. I needn't check for NaN when inTarget is zero, since a kept word needs joint > 0, so inTarget is at least 1.

Other code has to follow. The Candidate struct gains a g2 field next to score. The candidates window gets two columns, "Puntuación" and "G²", in place of the single score. The command line and the export should build their rows from one shared cell function, so all three agree on word, score, G², count with the form and count in the translation, with two decimals. The window test's expected rows become "maison 16.78 15.28 4 4" and "vieille 5.93 2.39 1 1". The plain reference implementation in this test file must compute the same weighted score and g2, or the random comparison would fail.

For tests, I want a synthetic case where G² alone clearly ranks the article first. It should assert the full order "maison foyer demeure de" and that de's g2 exceeds maison's. It should check de's score against gSquared times the log exactly, and pin the shared cells for maison as 59.98, 31.62, 15, 15. The random agreement test should compare g2 as well as score.

The hand-aligned test should now require the dictionary translation first, not merely among the top three, and that "la" is not second. It should cover more nouns (See, Boot) and the Spanish–French example pair too. Since several cases share a text, each text is numbered into the temp directory once, only if the numbered file does not exist yet. I drop the fixed pair count, since the new example pair may differ.